Two of the settings-dialog tests, listsShowTheirFirstLine and lineEditsShowTheStartOfTheirText, repeat the same setup word for word. Each one gives the main window its project settings, shows it, waits for it to be exposed, opens the settings dialog and waits for that dialog to be exposed. Only then does it check anything. The copies make the tests longer than they need to be, and they can drift apart. I want each test to state its settings and go straight to its checks, with identical behaviour and identical failure when a window never appears.

Right now both tests call m_main->setSettings, then m_main->show, then QVERIFY on QTest::qWaitForWindowExposed(m_main). After that they call openSettings(), QVERIFY the returned dialog, and QVERIFY qWaitForWindowExposed on the dialog. The other test files are already having their repeated sequences moved into shared helpers, for example activation and dock pressing for the plot windows, and dock state checks. This fixture should follow the same pattern with a private helper next to newMainWindow and openSettings. It takes the ProjectSettings and returns the exposed SettingsScreen.

QVERIFY can't be used inside a helper that returns a pointer, because the macro returns void. So the helper reports any failure as nullptr. It does that when the main window never gets exposed, when openSettings yields nothing, and when the dialog never gets exposed. The caller then keeps a single QVERIFY(dialog). The cost is that the message no longer says which of the three steps failed. For two tests with the same flow I accept that; a message-returning helper would be heavier than it's worth here. One ordering detail matters: the dialog-exposed wait must only run on a non-null dialog, which the short-circuit in the return expression handles.

Everything after the dialog is ready stays as it is. That covers the list check on QPlainTextEdit children and the absence of defaultColorLineEdit, and also the four QLineEdit children showing their start. The tests themselves don't change in what they pin down. They still have to pass with both windows exposed and with the same first-line and start-of-text expectations. Any other tests in this file that open settings over a shown main window probably could use the helper too and are worth a look.